The speech detector forgets the loudest recent voice too quickly. In a talk with background music, a pause of a few seconds lets the music be classed as speech. Speech detection needs to keep holding the voice reference through such pauses so that the music stays classed as non-speech.

The detector works in half-decibel units. A sound counts as speech when it is within kBelowVoice (36, so 18 dB) of the loudest voice heard lately and also louder than kQuietest (80, or -60 LUFS). The remembered peak decays by kVoiceFade, which today is 4 units (2 dB) per second, divided by kSoundUnitsPerSecond to give a per-unit step. At that rate the 18 dB window drops toward the music floor within a few seconds of silence from the speaker, so quieter music under the talk starts to qualify.

I am slowing the fade to 1 unit, half a decibel, per second. That is a quarter of the current rate, so the peak stays high through pauses of several seconds. I am leaving the 36-unit window alone, because widening or narrowing it would change which real speech counts. There is a trade-off. After a loud passage, genuinely quieter speech now takes longer to be recognised, so I need to check how that behaves. The comment should say why the fade is this slow. A test should feed speech, then a pause of a few seconds with music about 20 dB lower, and check that the music is not marked as speech.